One line in the entry guard test, the `refused` array in `ChunkSizesBeyondThirtyTwoBitsAreRefused`, runs past the project's column limit. The file should match what the configured formatter produces, so a format check passes and future diffs stay free of unrelated reflow. The test's behaviour should not change at all.

The `refused` array in `ChunkSizesBeyondThirtyTwoBitsAreRefused` lists three sizes on one line, and that line overflows the column width the formatter enforces. The sizes are `kMax + 1`, `(int64_t{1} << 32) + 16` and `std::numeric_limits<int64_t>::max()`. The same reflow pass is touching other files to the same width. In those, long calls wrap, a short function body splits across lines, and a continuation that now fits is joined back onto one line. One file also gets its include order sorted, and another its trailing comments realigned. So this is mechanical: I break the initializer after the second element and align the third under the first element, as the formatter would.

I leave the values, their order and the loop over them alone. The test should still refuse all three sizes. The 32-bit `GTEST_SKIP` guard stays untouched. No new test is needed, since nothing semantic moves. The check is that the file still compiles and the test result is the same as before.